The production host class carries test-only machinery: fault injection, logs of suite calls, add_param calls and iterate calls, forced registration results, and hooks to inject suites. Every real host pays for that state and those public entry points. I want the host to hold only what production needs, while tests can still observe calls and inject faults.

Right now Host::Impl owns a FaultPlan and vectors of SuiteCall, AddParamCall and IterateCall records. It also keeps a registration_result override. Host exposes faults(), suite_calls(), outstanding_suites(), add_suite(), basic_suite() and plugin_data_pointer(), and the callbacks consult the fault lists directly. AcquireSuite, for example, checks refused_suites and empty_suites and then appends to suite_calls. All of this exists only for tests.

I'll move it behind an optional HostObserver pointer that is passed at construction and stays null in production. The existing Host(module) constructor delegates with nullptr. Impl stores the pointer as const, and every callback checks it for null before forwarding. AnswerAcquire lets the observer answer an acquire with no table. As before, no reference is taken in that case.

The no_basic_suite fault becomes BasicSuiteForModule(). It returns &basic directly when there is no observer; otherwise it locks the mutex and asks the observer. Register then computes the plugin-data pointer inline. Host gets a virtual destructor and a pool() accessor so a test subclass can still reach the worker pool.

Tests should pin down that a host with no observer behaves exactly as before. With an observer they should check the recorded calls, and that refused or empty acquires leave the reference counts at zero.